An equality test on a string value always scans every id holding that string, even when a conjunction has already narrowed the candidates to a few ids. This wastes work in filtered queries. Separately, there is no cheap way to enumerate the distinct strings held by a given set of ids, together with the ids holding each one. Grouping or counting by value over a filtered set needs this, and the cost should follow the number of distinct values, not the number of ids.

Today `match_eq` takes only the bytes. It intersects the start mark, the end mark and the per-position sets, then calls `add_intersection` with a null restriction. The prefix, suffix and substring matchers already accept an optional `within` that lets them leave out ids outside it. I'll give `match_eq` the same optional pointer and pass it to `add_intersection`. The contract stays loose: ids outside `within` may or may not appear, so a caller that needs an exact subset still has to intersect the result itself. The empty-string case returns the full empty set unchanged.

For enumeration, I'll add `for_each_distinct`. It calls a callback once per distinct string among `within`, with the ids holding it. The empty strings come first. Then, from each start mark in the left half of the positions, it walks down the positions and splits the ids by the byte they hold. Ids are emitted where an end mark cuts them off. I'll use an explicit stack rather than recursion, because strings can be longer than the native stack is deep. Header additions are `<functional>` and `<string>`. Tests should pin down several things. Every id should be reported exactly once, under its own string. Shared prefixes and strings that are prefixes of others should split correctly. Empty strings should be reported. A `match_eq` result, once intersected with `within`, should equal the unrestricted result intersected with `within`.